The serialization round-trip test table covers several board objects, but not the good force and evil force. The factory can already build both, so their save and load goes unchecked. Each should get a round-trip check like the other objects have.

The test file builds a list of layouts. Each layout has a name, an ObjectTypeId, a number and a maker lambda that builds the object against a fake::Board. The guide entry, for example, builds a CLucheg and sets up on it. The factory's MakeBoardObject already has cases for GoodForce and EvilForce, so both types can be rebuilt from an id. Nothing in this table exercises them yet, though, so a broken read or write in either force would go unnoticed.

The simplest fix is to add one entry per force that follows the existing pattern, with the type id and a lambda that constructs the object with the board. Writing separate tests would repeat the shared round-trip logic. I give each entry the value 4 and assume it matches the byte count the forces serialize, which I still need to confirm against CGoodForce and CEvilForce. Their headers must be included. The test should confirm that the object survives a write and read intact and that the factory maps each id back to the right class.